The record dialogs (new and edit forms for strains, plasmids, inventory and the rest) force their own small fixed font and place every control at the exact pixel positions of the original design. With a larger or different desktop font, the dialogs ignore the user's setting. Captions can also crowd or overlap the fields they describe. The dialogs should use the application's font and grow in proportion to it. Every caption should fit before its field and inside the dialog. At the design font, the dialogs should still match the design table exactly.

Right now `RecordDialog` calls `setFont(dialogFont())`, which sets an 11‑pixel Tahoma. `buildFrame` and `buildControls` then copy the spec's numbers straight into geometry: the 18‑pixel strip, the 43‑pixel panel at `spec.panelY`, Cancel at 8,3 sized 99×37, and Save at `width - 113`. Each control sits at `ctl.x, ctl.y` with `ctl.w`, and each label at `spec.labelX(ctl)` and `ctl.y + 3`. This only works because the font is pinned. Once the desktop font can be used, every one of those numbers is wrong at any other font size.

My plan is to put the mapping from the design table to real pixels in one object, `DialogPlacement`. It is built from the spec plus the dialog's `fontMetrics()`. It exposes a scale, the scaled width and height, `panelY`, and `scaled(v)` and `map(rect)` for single values and rectangles. It places each control through `control(ctl)` and each label through `label(ctl, labelHeight)`. The dialog drops its font override and builds from this object. `buildFrame` gains a scale parameter and rounds with `std::lround`. `buildControls` takes the placement. The fallback constructor keeps a scale of 1.0. The header needs the new signatures and a forward declaration.

Scaling alone is not enough, because captions in the desktop font do not grow exactly in proportion to font height. Some captions will not fit the column the design gave them. When that happens I move the fields, not the labels, and widen the dialog by a left shift and a right shift. The dialog's width is then the scaled design width plus both shifts, while its height is just the scaled design height. Labels keep their scaled design position, offset by the left shift. They are centred vertically on the scaled 21‑pixel edit height, which gives the old `ctl.y + 3` when the label is 15 high at the design font. Save stays pinned to the right edge at `width - scaled(113)`.

I could switch to Qt layouts. But these dialogs are defined by a position table, and the tests check that table place by place, so a layout engine would lose that fidelity. Keeping Tahoma pinned would simply keep the problem. Scaling the table keeps the design recognisable and still respects the user's font.

To keep this testable without depending on the machine's fonts, the placement also takes a font height and a caption-width function. The tests can then hand it fixed measures. At the design font height, with every caption 20 wide, the scale must be exactly 1.0. Width, height, panelY, every control rectangle (height defaulting to 21) and every label point must then equal the table, so nothing drifts at the default. At font height 28, with captions 30 pixels per character, the scale must be 2.0. The left shift must be positive, and each label's right end must fall before its control's x.

The existing dialog tests stop comparing against literal pixels and compare against the placement built from the dialog's own font metrics. The font must equal `QApplication::font()`. The strip, panel and button sizes become scaled values. The control geometry comes from `place.control(ctl)`. Each label must end before its field, be at least as wide as its size hint, and lie inside the dialog. The spot checks in `tableFacts` go through `map` and `scaled` too, with comments keeping the design-font values 494 and 183 as references. The login dialog and search bar get similar font-relative treatment as part of the same effort.